A retuning that arrives from another thread can land while the render is starting a buffer. The render may then pick up a half-written frequency table, with some notes on the old tuning and some on the new. A buffer that begins while a table is still being written should keep the tuning it already had. The next buffer after the write finishes should take the new table whole. This keeps pitches consistent within each buffer.

SetTuning writes the frequency and sound table that BeginBuffer reads to compute bent frequencies per note. If the control thread writes while the audio thread begins a buffer, nothing stops the audio thread from reading a partly updated table. I want a sequence count, tuningChanges_, an atomic uint32_t on SynthState. It is odd while a writer is mid-table. BeginBuffer copies the new table only when it sees an even count that differs from the one it last took. Otherwise it keeps its current copy. I prefer this to a mutex because the audio thread must never block. Skipping one buffer's update is harmless.

To test it I need to reach the counter directly, so SynthStateTestAccess gets a TuningChanges accessor returning the atomic by reference. The test sets table a and begins a buffer, checking note 60 against a. It then bumps the count to odd to fake a writer in progress and calls SetTuning with b. After another BeginBuffer, notes 0, 60 and 127 must still read a's values. It bumps the count back to even, begins again, and expects b's values for those same notes. The edge notes matter because a torn copy would probably show up at the ends. SetTuning's own increments must keep the parity intact around the manual bump, which I still need to check in its body.